Two operations, deleting a slot and saving into one, each repeat the same routine for rewriting the system flag file alongside a folder change: copy, write, put in place, clean up on failure. The copies can drift apart. Want one shared path, so a failure anywhere leaves the folder unchanged and no staged copy behind.

Today StageSystemFile only copies the system flag file to a staged name the caller passes in and points slot 0 of the CFuncFlag at it. Each caller then does the rest on its own. DeleteSlot builds the staged path, calls SaveRange, adds the put to the change, calls CommitChange, and removes the staged file on failure. SaveInto carries the system file as a fourth entry in its own staged arrays and repeats the same sequence. That is two copies of the put-and-cleanup logic, and a later caller could easily forget the removal step. I am replacing it with CommitWithSystemFile. It derives the staged name from FlagFilePath(0) plus kStagedSuffix, runs a caller-supplied std::function for the writes that depend on the change, puts the staged file over the system one within the change, commits, and removes the staged copy whenever any step fails. I pass the writes in as a callback because they have to happen after slot 0 is redirected and before the commit.

A missing system file still stages nothing and only redirects the slot. A broken one still makes the call fail, reported and left untouched. DeleteSlot keeps restoring its table from `before` when the call fails. SaveInto shrinks to three staged files. The header needs <functional>. Tests should check, for both operations, that a failing write or a failing CommitChange leaves the folder unchanged with no staged file left over, and that a broken system file makes the call fail without touching it.